When a message holds a shell session or a log, the detected code block often stops short. Output lines a program printed after a prompt, such as a stack frame, a timestamped log line, a hex dump row, a row of numbers or a diff header, get counted as prose when they happen to contain enough plain words. The block then ends before them, and they are left outside as if they were ordinary text. What a program wrote should stay inside the block whatever words it uses, so pasted sessions and logs are kept whole.

Today `shapeOf` marks a line as prose when it is neither `codeLike` nor `markup`, has at least four words, and at least seven tenths of those words are plain. Other machine shapes it already recognises (`timestamp`, `frame`, `traceHead`, `hexRow`, `numberRow`, `diffHeader`) do not enter that test, so a wordy log line or stack frame can come out as prose. `paragraphAt` then sets `end` after the last line that is not prose. `codeBlockAt` takes `opening.end`, and each following paragraph's `end`, as the block's end, so a run of program output that reads like prose gets cut off the tail.

I am fixing this at two levels. First, in `shapeOf` I gather all the written-by-a-program shapes into one flag and keep any line that has it from counting as prose. That handles the obvious lines. Second, a shell session can end with output that has none of those shapes but still reads as sentences, for example an error message. Such output belongs to the session too. So I keep a second tally on the paragraph, `whole`, holding `running` as it stands after each line, which covers all lines and not only the non-prose ones. I also add a helper that judges the kind from `counted` exactly as before. If the kind is `shellSession` or `log`, and `whole` judged with the same `following` flag gives the same kind, the helper returns `reached` and not `end`. For any other kind, prose at the end still stays outside the block, which keeps the current behaviour where a sentence after some code is not pulled in. Requiring `whole` to agree with the kind protects against a session whose trailing prose is long enough to tip the paragraph into something else. In that case I fall back to `end`.

Both callers in `codeBlockAt` must change, the opening paragraph and the loop over following paragraphs. The helper returns null when the kind does not fit, which replaces the `kindOf` check. In the loop I still check that the kind equals `block.kind` before I move `end`. `block.judged` stays `opening.reached`.

Tests should pin a shell session whose last output line is a plain sentence, which now ends at `reached`. They should pin a log line with a timestamp and many words, which is no longer prose. They should also pin a code paragraph followed by a prose line, which still ends before the prose. A fourth test should cover a following paragraph of a session that ends in output, to check that the continuation loop uses the full extent.